Stepping through matches with Next and Previous misbehaves in three cases. When the sort chain is damaged, for instance a loop or a ring whose back links agree (even when a stored link only names the entry once rounded), the walk can go round and show entries again, or stop with "No Match Found" when the real problem is a damaged sort order. Previous along the index can land on the wrong entry among long titles that agree on their first 24 characters. Users should see each entry at most once and be told plainly when the sort order is damaged.

Today StepChain walks the sort chain from the shown entry with a step counter capped at CatalogHeader.EntryCount, and ChainStep ends the walk when a link names no entry or when the next entry's back link does not point to where we came from. That catches a plain loop, where Smithson links on to Jones but Jones's back link names Adams. It does not catch a ring whose back links all agree: every check passes and only the EntryCount cap ends the walk, so entries come round and are shown twice. A walk that ends on damage also looks the same to the caller as one that ends at the tail, so SeqSearchNext and SeqSearchPrevious both say "No Match Found". That is misleading, because entries past the damage may well match.

I want the walk to carry its own state. I'll use a ChainWalk made by WalkFrom(current, forward). It holds the current number, the direction and a damaged flag, and ChainStep takes it and updates it. With that, StepChain needs neither the forward flag nor the step cap. The loop simply runs until ChainStep returns no bytes, and ChainStep is then responsible for catching a ring. Probably it compares against where the walk began or against rounded link values, because the tests include a link of 1.4 that names Adams only once rounded. I'd rather fix detection there than keep the EntryCount cap, since the cap is exactly what lets a ring show entries twice. The two search entry points become one SeqSearchStep. It reports kSortOrderDamaged when walk.damaged is set and "No Match Found" otherwise, and it still beeps only going forward, as the old pair did. The search runs elsewhere (the search dialog and the Quick View output) need the same message and must keep the rows found before the damage. That still needs a look, and so does where kSortOrderDamaged is declared so that tests can refer to it.

IndexToShownEntry has its own bug. It looks up the shown entry's key, then walks IndexNext while the upper-cased key still matches, hoping to reach the shown entry. A key cut to 24 characters can end in a blank that the lookup drops. "Collected Short Stories of Saki" cut to 24 is the shorter title plus a trailing blank, so IndexFind lands on the shorter keys before it. The folded comparison then fails at once and the walk returns with the index on the wrong entry. I'll move this into the store as IndexFindEntry(index, key, shown), which can place the index on that entry number among its equal keys. Once AnsiUpperString is no longer used here, the codepage include can go.

In StepIndex, the end point currently applies only going forward. Entries past the end that are tied on 24 characters are ordered in the index by entry number, not by the rest of their text, so going backward can step onto them too. I'll take the verdict in both directions. A tie past the end is skipped either way, while kPastEnd ends the walk only going forward. The comment above StepIndex should say this.

For edge cases: a loop whose head still has a sound back link should make Previous say "No Match Found", not "damaged". A ring must report damage in both directions. Next after the damaged stop must leave the last match shown.

Tests should cover a loop, a ring, and a ring closed by a fractional link. They should check that no step shows an entry twice and that the damaged message appears instead of no-match. For the index, they should cover Previous after unsuccessful Nexts among titles that share 24 characters, including ones whose cut key ends in a blank.